When the VNC view is resized, the remote desktop keeps its old size. The picture is only scaled or letterboxed, and nothing ever asks the server to change. For servers that can resize, such as Xvnc, the desktop should follow the view's size once a resize settles. It should not be asked again and again while a window is being dragged.

Right now the worker's input carries only key and pointer events, and each one is written straight to the server. Nothing can say which desktop size the view wants. I'll add a size wish as a third input kind. It can't go out as soon as it arrives, because dragging a window would flood the server. So `send_input` writes nothing for it. Instead, the session loop keeps the latest wish and when it came. After `kDesktopSizeSettle` of quiet, it sends SetDesktopSize once and clears the wish.

Only a server that has sent an ExtendedDesktopSize rectangle takes that message. So the decoder has to remember the first screen id, and when there is none the wish is dropped. A zero width or height is also skipped. So is a size equal to the current framebuffer. On the view side, the session remembers what it last wished for, so each change reaches the worker only once. The test runs against Xvnc. It wishes for 96×80 and expects the frame size to become that eventually, with the status still connected.